The data tools are unable to report missing references in a scene. If a scene object names an image key that is absent from the image table, an image whose file won't load, a text key that is absent from the text table, or a font name that isn't a game font, the lookup simply comes back empty or null. Apart from the existing "Not Found Item!" message for images, nothing tells the user about it. Tools need to hear about every miss and know which scene object caused it, so a data check can list broken references. The game's behaviour and all lookup results must stay exactly as they are.

At present GetText returns mTexts.Find(key) and gives no sign of a miss. GetTableImage returns nullptr both for an unknown key and for a row whose file fails to load; only the second case calls ShowMessage. ResolveFont returns nullptr when the id is not a game font id and also when there is no mFontSource, and it doesn't distinguish the two. LoadScene passes straight to BuildSceneObjects, so a caller can't attach a miss to any object. I'm adding an optional handler that the tables call on each miss with a kind and the name. The game registers none, so it keeps its current behaviour, and the handler is called after any existing message.

GetText needs care. Find hands back the empty string both when the key is absent and when the key exists with an empty text. So I only treat an empty result as a miss after scanning mTexts.mEntries and finding no entry whose mKey equals the key. That scan happens only when a handler is set and the text is empty, so the normal path stays untouched. For fonts, an empty font name probably means "no font chosen", so I don't report it. A missing font source is a setup issue, not a data issue, so it isn't reported either. Image misses split into two kinds, key not found and file not loaded. The second one still shows its message first.

To tie misses to objects, LoadScene and BuildSceneObjects take an observer that is called for each object after ParseProperties and OnBuilt and before its children are built. That is right after the lookups that happen during building, so the tool can assign the misses since the previous call to the object it is passed. The type-0 main root gets the observer call too, after ParseProperties. Tests should check the following: an empty-but-present text key gives no miss, an absent key gives one, an empty font name is silent, each image case reports the right kind, observer order is pre-order, and lookup results are the same with and without a handler.